In precise mode, the whole-program pass writes its results straight into each function's report through pointers kept from per-file analysis. It assumes every held-back file report stays where it was built until resolution ends. We want to be able to hold those reports some other way, for example packed away, without losing the cross-file costs, bottleneck text, confidence and severity that resolution produces. The results must still reach every report whether a sink is used or not. If resolution runs out of memory, the run should fail instead of carrying on quietly with stale reports.

Right now `ProgramStore::adopt` copies each `FunctionSummary` into a `StoredFunction`. It keeps `report` as a raw `FunctionReport *` and `path` as the file report's own string. `resolve` builds its nodes and targets in a local `Slab`. While `Resolver::run` visits each node, `finish` calls `update_report`, which changes the report in place through `fn.report`. `heaviest_line` also reads that report whenever a bottleneck's location is printed. When resolution ends the slab is gone. If the held reports move, or are packed and later unpacked as new objects, these pointers dangle. That is the problem: the store must not outlive or depend on the file reports' addresses.

So I am splitting resolution from the write-back. The stored function keeps only what it can own. The report's position among its file's functions goes in `report_index`, which the precise file analysis finds by searching `file->functions` for the kept pointer, with -1 when there is none. The path is copied once per file into the arena. The hot line is computed at adopt time as `hot_line`, while the report is still in reach. `resolve` now only computes: `finish` packs `heaviest_cost` next to `total` and sets an `update` flag, and nothing touches a report. The nodes and targets must outlive `resolve`, so they go into a member `Slab work_`. `by_name` is only needed for lookup, so it becomes a plain malloc that I free straight away. I record each part's `first_node` so that a new `apply(item, file)` can go from a file's functions to their nodes. It then calls `update_report` against the `FileReport` it is handed, which may be a different object than the one analysis built. `update_report` becomes public and const, and unpacks the stored bounds itself. `Node` has to be named outside the anonymous namespace as `ProgramNode`, because the header now holds a pointer to it.

Another option is to keep pointers and pin the held reports in memory. That blocks the reason for holding them differently in the first place. A per-report callback during `run` is also possible, but the order of components has nothing to do with the order files reach the sink. Applying per item as each file is released keeps the sink order, and it lets the caller interleave apply and hand-off.

Computing the hot line early has a catch. The unknown-callees note is later rewritten by the whole program, so its line and rank at adopt time mean nothing. `heaviest_line` should skip any explanation whose description contains `kUnknownCallees`. It falls back to the note only if nothing else exists, and to the definition's line if there are no explanations at all. A null report still gives the definition line.

Edge cases: `apply` must do nothing if `resolve` never produced nodes, if the item is out of range, or if the file is null. It must skip a negative index or one at or beyond `function_count`. Nodes without `update` keep their reports untouched. `resolve` returning false on allocation failure has to reach the caller. The runner's `finish_program` marks the run lost. With no sink, it applies to `report->files[i]` in order, which probably assumes that files line up with items; I still need to check that. With a sink, it applies each report inside the held-report release.

Tests should pin down that a precise run whose reports go through pack and unpack still shows the resolved cross-file costs and bottleneck locations. The location printed for a chain should be the callee's hot line, not the unknown-callees note's line. Output with and without a sink should agree.